The drag-to-move event filter is installed on the whole application, so it runs for every event: paint, timer, layout and the rest. Each one pays for a widget cast and a dynamic property lookup before it is ignored. Non-mouse events should pass through almost for free.

Right now CEventFilter::eventFilter starts every event with qobject_cast<QWidget*>(watched) and then reads the "CanMove" property as a bool. Only after that does it switch on event->type(). The switch acts only on mouse press, release and move. Every other event type ends up returning QObject::eventFilter anyway, but it has already paid for a cast and a string-keyed property lookup. With the filter installed application-wide, that cost is paid many times per frame.

The fix is to read the type once and return early to QObject::eventFilter unless it is one of those three mouse types. Then the switch reuses the stored value. I keep the cast and the property check after this guard, because they are still needed for mouse events. Anything the switch handled before should still be one of the three types, so behaviour should not change, though I want to confirm there are no other cases in the switch. A test should check that dragging a widget with CanMove still works, and that non-mouse events pass through unfiltered.